The code base opens, reads, writes and closes files by hand in several places, each with its own errno handling, retry on interruption and close-error rules. Saving a capture, exporting payloads and reading small files should share one consistent behaviour, so fixes and policy (partial files, close failures) live in one place.

Monitor::SaveCapture opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It returns errno if the open fails, and has the spool CopyTo the descriptor. It counts a failed close as a failed write and unlinks the file on any error, because half a capture would pass for the whole. SavePayloads in the export code repeats the open, its own WriteFully loop and the close-error rule, but keeps a partial file. The proc and config readers each carry a 4096-byte read loop with EINTR retries. The duplication is the problem. I am moving all of this onto shared helpers: WriteFile takes a FailedFile policy (delete or keep) and a callback given the descriptor, and ReadFile and WriteAll return a CallResult. With that, SaveCapture no longer belongs in Monitor and can go, together with the fcntl, unistd, cerrno and UniqueFd includes. Its callers and the spool-side replacement still need a look.

Each caller keeps its own edge cases. A failed capture save deletes the file, while a payload export keeps what fitted. The config reader must still tell ENOENT (empty list) from other read errors (nothing). SavePayloads sets created only once the callback runs, meaning the open succeeded. Tests should check four things: a failed capture save leaves no file, a failed export keeps the partial output and its errno, a close failure counts as an error, and a missing config file reads as empty.